The inspector test for chosen words only covers the PToolBox field flags, and it checks them through the field's own getters. That only proves the control object holds a value. It does not prove that the form file written out for the control holds that value. Choice rows on labels, edits, images, switches, buttons, lists, fields, radios and selects in both libraries could store the wrong number, or be inverted wrongly, and nothing would catch it. Picking a word in any choice row should be shown to produce the exact value the form file record holds for that row.

The test named FieldFlagsAreStoredInvertedWhereTheLibraryInvertsThem switches the project to kLibraryPToolBox and places a TPTEdit as ControlKind::Field. It enters "False" for Underline and Editable and "True" for SingleLine, then expects underline(), editable() and singleLine() each to return 1. That pins the inversion for three flags on one control type, but only as the control object sees it. What matters to users is what gets written out. A getter can hold the right value while the serializer uses a different key or re-inverts it. The same test also says nothing about the many other choice rows, such as line styles, fonts, frames, colors, list styles and date pickers.

So I want one table-driven test that goes from the chosen word all the way to the encoded record. encodeControl from the designer clipboard header already turns a DesignObject into the text record with a name. Calling it with a placeholder name like "C" gives me the real file form, so I can look for a "key=value" line. Because the record is plain text, I check that it contains a newline followed by the expected entry. The newline anchors the match to the start of a line, so "Style=1" cannot match inside some longer key. Keys do not always match row names: FillColor is written as ColorFill, and DateTimePicker as DOTPicker. That is exactly the kind of mapping this test should lock down. Font is special because its value runs past the comma ("PilotBold12,"), so I only match the prefix.

I use the untyped place(kind), which returns a DesignObject*, so the loop works across control classes. The PTEdit include is then no longer needed, and the clipboard header replaces it. Each case sets the library first, because the same row name, such as Style on a label or a list, means different things in each library. Placing a fresh object per case keeps earlier entries from leaking into later ones.

The three inverted field flags stay in the table with their stored values: Underline False is 1, Editable False is 1, and SingleLine True is 1. The inversion guarantee is kept, just checked at the file level now. Numeric colors need care too. Navy is stored as 8388608, a packed value, and I should confirm that against the encoder rather than assume it. I'll check the other expected numbers against the encoder too before relying on them.

On failure, the message streams the row, the word and the whole record. A single failing case then shows what was actually written, instead of a bare false. That matters because a loop of sixteen cases would otherwise be hard to diagnose.